The wordhost benchmark measures opening, typing one character on page 500, and "Update document". It says nothing about pressing Enter in a long document. Enter starts a new paragraph, so the view has to read the list labels again, and that is a walk over the whole document. So the cost of Enter can differ a lot from typing a character. The benchmark should also time Enter on page 500 followed by a repaint, and print that time beside the typing figure. It gets no target of its own, so slow paragraph splits become visible.

Today the benchmark runs kRounds rounds. In each it opens the file in the window and times typing at `at` on page 500, keeping the minimum in `typing`. It then checks that the view still shows page 500 and resets the window. The view now tracks the list labels and the note numbers with separate generations. Typing at a collapsed selection keeps both, but a text containing "\r" or "\n" keeps only the notes. Enter is the case where the labels have to be walked again while the notes should be spared. Nothing measures it, so a regression there would go unnoticed.

I want the real key path, not a direct call to Type with "\n". It should go through the view's key handling exactly as a user presses it. So I use QTest::keyClick with Qt::Key_Return on the view, which needs the QTest include. After the key I grab the viewport so the repaint is part of the time, the same way the typing measure includes its repaint. I do this in three tries per round. Before each try I collapse the selection to `at` with SetRange, so every press splits at the same place and starts from an insertion point. The minimum goes into a new `enter` variable that starts at 1e300, like the other measures. These presses come after the page-500 check and before the window is reset, so the typing check is unaffected. Each round reopens the document, so the added paragraphs do not pile up across rounds.

The figure is printed on the (b) line after the typing time, marked by "Enter there + repaint". It gets no "under" bound and does not affect `ok`, because the header comment gives it no target. I update that comment to say so. The correctness of keeping the note numbers across a split belongs in the view's unit tests, not here.